Out of the box, the fortune tools, the web search and the knowledge pages do nothing, because their hosts default to empty. Someone who starts the program with ./scripts/run has to fill them in by hand first. Each of these services should instead have a working default. The local data service should answer the knowledge pages, the home page and every fortune tool, and the web search should go to the public search engine. A person must still be able to switch any one service off by writing its host as empty. That choice has to hold across restarts.

Today the defaults table in the configuration code holds only the data service entries and a knowledge site host whose default is empty. The lookup hosts have no entries at all, so `LoadLookupSettings` gives empty pairing, search and forecast hosts. `KnowledgeSiteHost` gives nothing unless the file names a site. `ConfigFile::Get` reads the file and falls back to the default only when the value read is empty. Because of that rule, an empty value and a missing key look the same. While every default was empty this made no difference.

Once the hosts get real defaults, that rule breaks the way a person switches a service off. Writing `zodiac_host=` would silently come back as the local service. The settings file therefore needs a lookup that tells "key present with an empty value" apart from "key absent", and the settings tests should pin that down. The config layer then needs to know which entries are hosts. I'm marking each default with a flag. For a host, an empty value found in the file means "none". For every other key, such as the two timeouts, empty still means the default, so a blank `timeout` keeps giving 90 and a blank `timeout_seconds` keeps giving 60. I considered a special "off" word instead of the empty value. I'm not doing that, because the empty value is what a person naturally writes, and it is what the knowledge key already meant.

`WriteMissingDefaults` runs on every start, so it must only add keys that are absent. It must not rewrite a present empty host, or the switch-off would be lost on the next run. Values made of whitespace also count as empty. `search_host` set to spaces should read as no search, and the knowledge host keeps being trimmed.

All the local defaults should come from one constant on `ConfigFile`. That way the service address, the knowledge host and the five tool hosts cannot drift apart. The contact window, and a new way to open the home page, need the home page address. That is the knowledge host with a trailing slash, or empty when the knowledge host is off. The contact text should say clearly when it is unset. I also have to check that the request builders refuse to build anything for an empty host. A zodiac request with no zodiac host should yield nothing, while the constellation request should still be built. The constellation request probably doesn't use the zodiac host, but that needs a look.

In this test file, the old checks that expected empty hosts and an empty knowledge site no longer hold. The first lookup test keeps only its default reply limit and the override checks. A new test should assert the out-of-the-box values: the service base address sits under the local service, the five tool hosts equal it, the search host is the public engine, the lookup timeout is 60, and the knowledge and home page addresses are as described. It should also assert that after `WriteMissingDefaults` the file contains every one of these keys, so a person can find them.

A second test should write an empty zodiac host, a whitespace search host, an empty knowledge host and empty timeouts, and leave pairing absent. It should then check the effective settings both before and after `WriteMissingDefaults`. The zodiac key must still be present with an empty value, pairing and the service timeout must be filled in, and setting a padded knowledge host afterwards must give the trimmed address for both the knowledge and home page lookups.